When a meeting is ended, the requested end time is only sent with the last sync. If the app crashes, or a quit cuts the kept-audio wait short, that end is lost. A quit can also be held up while the last sync retries. The end time should be saved to disk right away so the next start can use it. During a quit, the final sync should not stretch the quit past its bound.

Today endMeeting in ActiveMeetingCoordinator publishes nothing, then awaits m_overlay.stopTranscription(keptAudioWait), and only afterwards lets the session manager end the session. The endedAt time only travels with that last sync, so a crash, or a second signal arriving during the wait, loses it. I'll call m_sessionManager.noteEndAsked(session, endedAt) right before the co_await, so the end is written to the meeting's journal first. The next start can then store it as the meeting's end if the last sync never happens. When there's no journal, for example when keepRoot is empty, it probably has nothing to write.

shortenEnds is the quit path, and it only shortens stops while an end is underway. I'll call sendLastSyncsOnce there unconditionally, so any end still to come whose lines are in a journal also sends its last sync only once instead of retrying after a failure. The journal covers what that single attempt misses. Tests should check that the journal exists only when the sync gave up, including "busy at a quit" with a single update.